Qt's standard options such as `-style Fusion`, `-platform xcb` or `-reverse` cannot be given to the program today; they probably come back as usage errors. They should reach the window, while the program's own options around them keep working. A name after the command word, such as "-style", must still count as a name.

Right now `main` hands every argument to `ParseCommandLine` and passes the raw argc/argv on to `RunWindow`. Qt options therefore land in the program's own parser, which probably rejects them. I can't simply let QApplication strip its options first. Command modes run through `RunCommand` without any window, and that parser would also see the program's arguments. So I'm adding `SplitQtOptions` beside `ParseCommandLine`. It only looks at the leading options, and stops at "--", a lone "-", or the first word not starting with a dash.

Option names are matched with one dash or two, and the value can be joined with "=" or given as the next argument. Some cases need care:
- `--project` and `--format` take their next argument along, even when it looks like a Qt option.
- A Qt flag written with "=" stays with the program.
- Unknown options stay with the program.
- A value option at the very end goes to Qt alone.

`main` then builds a fresh argv for Qt: the program name plus the Qt part. The usage text gains a line pointing to qt6options(7). Tests should pin down all of these splits, plus a `--version` run and a list run with Qt options mixed in.